The console control handler test only covers Ctrl+C, and it only checks an upper bound on how long handling takes. We want proof that every ending event (Ctrl+C, Ctrl+Break, close, logoff, shutdown) waits for a child that finishes within the grace time and keeps that child's exit code. The handler must not return before the child has ended.

The existing test supervises a sleeper child that runs for about 1000 ms, then calls handle with CTRL_C_EVENT. It asserts only that handling took under 4500 ms and that the child's exit code is kSleeperExitCode. That leaves two gaps. The other ending events, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, are never exercised, so a handler that dealt with them differently would go unnoticed. There is also no lower bound. A handler that returned at once would still pass, because waitForChild afterwards still sees the sleeper's own exit code.

I will loop over all five events, starting a fresh sleeper for each one. A loop inside a single test fits the file's existing fixtures, superviseChild and handle, better than five near-identical tests. I will add a lower bound of 500 ms, well under the sleeper's 1000 ms, to pin down that the handler returns only once the child has ended, not before. I will stream the event code into every assertion so a failure names the event. The 4500 ms upper bound and the exit-code check stay as they are.